Today the installer unpacks every entry of its embedded package to the package directory before it does anything, and then a file copy writes the same bytes a second time to their final place. For a large product this doubles the disk writes and the temporary space. We want each product file written only once. Files that a copy takes from the package should go straight to their targets. Only what other actions read from the package directory should land there, and it must be present before the first action of either list runs.

At present the controller's ExtractAndLoad reads the listing and extracts everything, or only the script when selector is 1, to the package directory. The runner then walks the main list and afterwards the finish list, and every action reads its source from the disk. The package now stays open as a shared object in the context. Extraction is limited to the script and the logo, and a <File> can copy from the package bytes directly. So the runner has to produce the rest of the package directory itself. Otherwise any non-File action that reads a file from srcroot finds nothing.

I add a private PreparePackageFiles to ActionRunner and call it at the start of both RunMainList and RunFinishList, after the existing not-found and factory checks. It does nothing when context_.package is null, which is the selector 1 case where every source is read from the disk. I do not mark entries lazily as each element runs. Instead, it hands both lists of the current mode to MarkPackageUses together and then extracts the marked entries once. That way an entry needed by a late element, or by the finish list, is there before the first element runs. An entry that only a <File> copies is never marked.

Because the function runs again before the finish list, it depends on ExtractMarked not rewriting what it already wrote; that needs a look in PackageContent. A missing list name is skipped, and a failure to write returns ERR_FAILED before any action of that list runs. Tests should cover several cases. An entry used only by a late action must exist before the first action runs. A File-only entry must never appear in the package directory. A second run must not rewrite anything. With no package present, nothing is extracted.